When a description that is too long is set while the setup is still waiting, it gets cut to the length limit without splitting a character outside the Basic Multilingual Plane. That cut-to-whole-characters logic lives only inside this global setup file. Other places need the same truncation, so it should be shared rather than kept private here.

Today, `CLASS_GLOBAL_SETUP::SetDescription` handles a text set while `Waiting()` is true by storing `description.left(...)` at a position from a file-local helper, `WholeCharacterPosition`. That helper moves the cut back by one when the position falls between a high and a low surrogate. This keeps a pending description from ending in half a surrogate pair. The logic is correct, but it sits in an anonymous namespace, so any other editor that truncates text has to copy it. Those copies would probably drift apart.

I'll move the truncation into a shared GUI header, `GUI/GUI_TextCut.h`, as `LeftWholeCharacters(text, maxLength)`, which returns the prefix directly. That is simpler to call than a position helper plus `left`. Behaviour must stay the same. A limit landing inside a pair drops the whole pair. A limit at 0 or at or beyond the size leaves the text unchanged apart from `left`'s normal clipping. The other callers that should switch to it still need a look. Tests should pin a surrogate pair straddling the limit, one ending exactly at the limit, plain ASCII, and empty text.